On a screen scaled above 100 %, and especially at fractional scales like 150 %, the Qt skinned windows (the console and the launch editor) look wrong. Their picture is drawn at its native pixel size into an image the size of the window's logical area, and Qt then stretches it, so the skin comes out blurred or at the wrong scale. The shaped outline does not line up with it, and the window manager can round the window to a different size than the skin asks for. The skin should be drawn crisply at the screen's real resolution, with its shape and size matching exactly.

Today `Redraw` makes `image_` the size of `size()`, which is in logical window coordinates. It fills it with the background colour and copies the picture's pixels one for one into the top-left corner, clipped to whichever is smaller. `paintEvent` then draws the dirty rectangle of that image, and Qt scales it up by the device pixel ratio. So at any ratio other than 1 the picture is resampled, and it is never drawn at the resolution the screen has. `SetShape` also passes its outline straight to `RegionFromRectangles` against `rect()`, so the outline is treated as logical coordinates.

My fix is to keep the persistent image in screen pixels. `ScreenSize()` is `size() * devicePixelRatioF()`, and QSize rounds each side the way Qt rounds the window on screen. The image gets that size and is tagged with the device pixel ratio. The picture is drawn by the shared `DrawPicture` at `PixelsPerInch()`, which is the logical resolution from `units_` times the ratio. The Win32 persistent image and the test helper move to the same routine and take a resolution, so all three draw the skin the same way. The background fill and the scaled copy now happen inside `DrawPicture`; I should confirm that it fills the whole target with the background. The size checks in `Place` and `resizeEvent` have to compare against `ScreenSize()` rather than `size()`, or they would redraw every time.

Painting has to change as well. Copying just `event->rect()` from a high-DPI image means a source rectangle in logical units whose edges, at a ratio like 1.5, fall between screen pixels, so Qt would resample at the seams. Drawing the whole image at the origin keeps it pixel for pixel, and the painter's clip still limits the work to what needs painting.

The shape scan reads the image's pixels, so the outline it produces is now in screen pixels, while `setMask` wants window coordinates. I need a mapping back that Qt's own rounding sends to the same screen pixel. For each screen edge, `WindowEdge` picks the least window coordinate c with qRound(c·ratio) ≥ edge. It starts from floor(edge/ratio) and steps in either direction until it holds the least such coordinate, since Qt's rounding can leave floor(edge/ratio) short of the edge. At ratio 1 this is the identity. At 2 it halves exactly. At 1.5 the edges the scaled picture produces all sit where some window coordinate lands, so they come back exactly. An odd edge that no coordinate reaches moves to the next one that lands after it. The empty-mask case keeps its one-pixel off-window region.

The size problem is separate. Qt asks the window manager to size the window in steps of one device pixel scaled to the screen, with a base of none, and the manager rounds to that step, so at 150 % an odd size drifts. Setting the base size to the window's own size keeps the skin's size. It has to be set on the widget, and on the `QWindow` once it exists, so `KeepSizeOnScreen` runs in `Place` and again in `showEvent`, because the handle may not exist at placement time.

Tests should pin `WindowRectangles` at ratios of 1, 2 and 1.5, including an edge at an odd screen pixel and an edge at zero. They should check that `Redraw` yields an image of `ScreenSize()` with the picture scaled to `PixelsPerInch()`, and that the test helper `DrawPersistentImage`, now keyed on pixels per inch, agrees with what the real windows draw.